The step-two summary line, "Скрипт за обновяване: …, команди: N, със загуба на данни: M", counts statements and data-loss statements but says nothing about how many comparison warnings were logged above it. A user reading only the summary can miss that warnings exist. The summary should also report the number of warnings, so it accounts for everything the step listed. The tests that check this line should be updated to match.

Today TUpdateWorkflow::CompareAndSave, when aUpdate is set, loops over Engine().ComparisonWarnings() and logs each entry with the prefix "Предупреждение: ". It then logs the data-at-stake lines, or "Загуба на данни: няма" if there are none. It ends with the summary, which gives the script name, ChangingStatements() and fDataAtStake.size(). The warnings vanish from the summary, even though the comment above that block treats them as part of what the update would cost. I'll store the warnings in a local vector once and reuse it for both the logging loop and the count. Calling ComparisonWarnings() a second time could in principle return something different from what was logged, and it does the work twice. The new count goes last, as ", предупреждения: K". The existing text stays a prefix, so the format only grows at the end.

The header comment on Compare() should mention the warnings count as part of the summary. Tests matching the summary line need updating. A clean full run should expect ", предупреждения: 0" in both the workflow test and the main window regex. The data-loss test should not hard-code a warning number. I'll have it count the "Предупреждение: " lines in the log and require the summary to end with that count, which pins down that the summary matches what it lists. The log-based count is also right when there are zero warnings.